Whether the configuration window runs after Main is guessed from Main's exit status: any job that ends with ExitCode::Done is treated as one that left the window open. But Done also means "finished", as after the first-run notice or a finished wallpaper job, so the two cases are easy to confuse. Main should say outright whether it left the window open. Separately, the INI settings header's description of the settings file sits above the IniValue function instead of the IniSettings class it describes.

Today RunProgram calls run_modes::Main, and when the status is ExitCode::Done it goes on to RunConfigWindow. It relies on RunConfigWindow returning Done at once when no window was opened. So one status carries two meanings. The first-run branch, "/C" or "/c", the incomplete-settings branch of RunFromSettings and any successful wallpaper job all return Done, and only the second and third leave a window open. I could add a distinct exit code for "window open", but that would leak into the process's status. I could instead ask the ConfigWindow port whether it is open, but that widens the port for a fact Main already knows. So I'll have Main and RunFromSettings return a small outcome: either ended with a status, or left with the window open. RunFromCommandLine keeps returning ExitCode and gets wrapped. RunProgram then branches on windowOpen and returns the status otherwise. The RunConfigWindow and ConfigWindow comments should then say the window runs only after Main returned saying it is open. The early-return fallback in RunConfigWindow probably needs a look too.

A test should pin down Main's own answer: windowOpen is true for "/C" and false for a wallpaper command line, alongside the existing checks of how often the window ran. While in the INI settings header, I'll move the per-user INI file description down so it documents IniSettings. IniValue keeps only its own comment.